The index pass in buildIndex builds each packet's record inline: its byte key, timestamps, position, duration, picture kind, keyframe and shown flags. Other code that needs to describe a demuxed packet the same way cannot reuse that logic. The record should come from one shared place so every caller classifies packets identically.

Right now buildIndex fills a PacketEntry field by field inside its read loop. The key comes from packetKey over the bytes. pts, dts, pos and duration are copied over. The kind comes from headers.kindOf. The keyframe flag comes from the picture kind when demuxer.unpacksVideo() is true and from AV_PKT_FLAG_KEY otherwise. shown requires a non-empty packet, no discard flag, and a kind other than None. Any other place that wants the same record would have to copy all of that and risk drifting out of step. Those other places are probably a later read or seek path that matches packets against the index, but that still needs a look.

I'll pull this into a free function next to packetKey and declare it in the header. It takes the packet, the header reader, and a plain bool in place of the Demuxer. That keeps the helper free of demuxer state and lets a caller pass the unpacking decision explicitly. I'll document that bool in the header. buildIndex then pushes the helper's result, and its behaviour should stay unchanged. A test should check that both keyframe modes behave as before, and that empty, discarded and None-kind packets still come out as not shown.